When a store folder holds a file that is plain DER but whose hash does not match its file name, loading it still fully decodes the certificate before rejecting it. Such misnamed files should be rejected quickly, without the decode, while still being logged as left out.

Right now `LoadEntry` calls `NewFoldedContext`. That function returns null in two different cases. In the first, the bytes do not start with a plain DER element tagged 0x30. In the second, the element is plain but its SHA-1 is not `thumb`. The caller cannot tell these apart, so in both cases it falls back to `NewContext` and decodes everything. Only after that does it compare `thumbHex` to the name and log "it is not the certificate its name says". In the second case the decode is wasted. `d2i_X509` reads the same first element, so the hash cannot come out differently.

I'll add a `bool& plain` out-parameter to `NewFoldedContext`. It is set when the header reads as plain DER with tag 0x30. `LoadEntry` then falls back to `NewContext` only when `c` is null and `plain` is false. I prefer this to an enum return because it keeps the existing null-means-no-context contract. The header comment needs updating to describe both null cases. Null `bytes` leaves `plain` false, so that path behaves as it does today.

Tests should cover two things. A plain DER file saved under another certificate's thumbprint must be left out with the same log message. A non-plain encoding, such as a non-DER header, must still go through the decoder and load when its name is correct.